The settings-dialog end-to-end test and the face tests each carry their own copy of the code that crops a window, with a margin of desktop, out of a full-display screenshot and, when WG_UPDATE_SCREENSHOTS=1, copies it into docs/. The copies have drifted: the dialog uses a different margin from the face pictures and quotes its paths by hand. All documentation screenshots should be cropped and stored one consistent way, from one place the tests share.

Right now the dialog test has its own KeepScreenshot helper. It reads the dialog's geometry, takes a "dialog-full" screenshot, builds a convert command with a 12-pixel margin and single-quoted paths, and asserts that the command exits with 0. On WG_UPDATE_SCREENSHOTS=1 it copies the result to docs/screenshot-dialog.png. The face tests have a nearly identical helper with a 16-pixel margin. Because there are two copies, any fix to one has to be made again in the other, and the margins already differ.

I am moving the logic into WineSession as KeepScreenshot(shot, geometry, name). It sits next to Screenshot and Run, quotes paths with ShellQuote, and uses a single margin of 16. It returns a bool instead of asserting. An ASSERT inside a void helper only leaves the helper, so it looks stricter than it is. A bool lets each caller decide, and here the dialog test wraps the call in EXPECT_TRUE. It passes wine.Screenshot("dialog-full") and wine.Geometry(*dialog), so the shot is taken at the same point in the test as before. The name "screenshot-dialog" keeps both the artifact file and the docs file names the same.

One visible effect is that the dialog picture gets the wider 16-pixel margin, so the docs image changes the next time screenshots are regenerated. After the helper is removed, the includes and filesystem alias in the dialog test file may be unused, so that still needs a look. A test should check that the call succeeds and that the cropped artifact appears under ArtifactDir with the expected name.